The serial link code has no way to be exercised in tests without a real device and real waiting. We need test doubles: one that lets time pass without sleeping, and a line whose device replies from a script of hex answers, where an empty answer means silence. With these, link and protocol logic can be tested quickly and deterministically, including short replies and timeouts.

The test support header already holds a scripted operator for user prompts and a helper for running processes, but nothing stands in for the link layer. The link code depends on the Clock and Line abstractions, so I can subclass both. The fake clock returns a stored time from nowMs, and its wait only advances that time, never going backwards on a negative argument. The scripted line pops the next answer off a deque on each write and clears whatever was left pending. Reads then hand the pending bytes out in slices. It records every write, every requested read count and each receive purge, so tests can check the exact bytes sent through writtenHex and how reads were split up.

Timing should follow a real port. A full read costs a few milliseconds. A short read costs ReadIntervalTimeout, and silence costs the whole readBudget for that count, all drawn from the configured LineTimeouts, which default to ArdaxLineTimeouts. A read count below 1 or above kMaxRead is refused, as the real line probably does. Tests should pin down silence, partial answers and purges, and that the timeouts set by the code under test actually reach the line.